The dual-window routine for the complex filter bank is one long function. It checks the windows, builds the bank's round-trip response, finds that response's range and then inverts it, all inline with a local lambda. This makes it hard to read, review or test one stage at a time. The header also exposes more of the designer's dual machinery than outside code needs. I want the routine split into clear, separately readable stages and the public surface cut back to what other code really uses. The results, status codes and info fields must stay exactly as they are.

Today qavex_dual_windows does everything in one body. A lambda, length, gives a band's usable length as the shorter of its two float windows. A first loop uses it to reject a window holding NaN or infinite values (setting info->iBand and returning DUAL_NOT_FINITE), count the usable bands and track Lmax. It returns DUAL_NO_WINDOWS when no band is usable. The function then fills g.D with sum_q |W_q|^2 / (2·QAVEX_SR·d_q), folds it with its mirror, scans 0..M/2 for the minimum, maximum and the frequency of the minimum, writes those into info, and returns DUAL_SINGULAR when Dmax is not positive or not finite. Only after all that does it invert and build the duals.

There is no bug here; the need is readability. These stages are independent and each has a clear contract, so I will lift them into file-local helpers in the anonymous namespace. A free band-length function replaces the lambda and takes w_r and w_i explicitly. A window check returns the status and writes Lmax through a pointer. A response builder fills g.D. A range function writes the three info fields and returns whether the bank passes anything. I prefer this to keeping a lambda plus one bigger local helper, because the inversion and dual loop also need the band length, and a named function serves both places without capturing state. The main function then reads as validate, size check, grid, response, range, invert.

Behaviour has to stay identical, and a few points need care. The caller's Lmax is declared uninitialised, so the check helper must zero it before the loop, as the old code did. The DUAL_NOT_FINITE path must still set info->iBand before returning. The range helper must write dResponseMin, dResponseMax and dMinHz before the singular test, so that a caller looking at info after DUAL_SINGULAR sees the same values as before. Its return must be exactly the negation of the old condition: Dmax > 0 and finite, so a NaN Dmax still counts as singular. The regularisation needs Dmax afterwards, and I will read it back from info->dResponseMax instead of returning a second value. The fold's even-M midpoint handling and the hop floor of 1 move over unchanged.

On the designer side, qbank_t_make_dual is only reached through the "make_dual" method registered in qbank_t_dual_setup, so it can become static. Its header declaration goes away, and the note that arguments are ignored moves onto the setup comment. qbank_t_dual_record probably has no callers outside this file. I still need to grep the project before removing it and its declaration, and to check that nothing else calls qbank_t_make_dual directly. Because the function becomes static, I also need to confirm that its definition or a declaration comes before qbank_t_dual_setup in this file, or the registration will not compile.

Alongside this, the neighbouring files get the same kind of tidying. The NaN and Inf zeroing functions share one predicate-driven loop. The enums become single-line declarations that keep their implicit numbering from 0. The B-spline maps share a table lookup. None of that touches the dual code, but it should go in with the same no-behaviour-change discipline.

Tests should pin down that the output is the same as before for a known bank: the dual windows element by element, plus iGrid, dResponseMin, dResponseMax and dMinHz. They should also cover each early exit. A NaN or infinite sample in band q must give DUAL_NOT_FINITE with iBand equal to q. All-null or zero-length windows must give DUAL_NO_WINDOWS. An over-long window must give DUAL_TOO_LONG. All-zero windows must give DUAL_SINGULAR, with the info range fields still filled in.